The test harness can't resize a tmux terminal or query a pane's state, such as whether the alternate screen is on. Tests that need an 80×25 sandboxed shell build it by hand. New job-control tests (Ctrl-Z/fg, wrappers, very narrow terminals) need all three, without more copied setup.

Today the TmuxTerminal class in this header can wait for text, type keys and run commands. It has no way to change the window size or ask tmux for a pane format value. The ProgramScreen fixture builds its terminal inline: 80×25, HOME set to box.home, LANGUAGE empty, LC_ALL=C.UTF-8, TERM=screen, with the shell started in box.work. The new ProgramJobs fixture needs exactly the same terminal, so I'll move that into a free function sandboxTerminal(const Sandbox&). It returns a unique_ptr to match the existing `term` members, which is why the header now needs <memory>.

resize wraps tmux's resize-window on target "t". pane wraps display-message -p and strips the trailing newlines, so callers can compare against strings like "0 1". ProgramScreen should switch to the helper with no change in behaviour. A test for the clock after a very narrow terminal would exercise resize. pane would let a test check that alternate_on is off after the program ends.